When the main window closes, or a show reaches its end, it reads the show's exit options, the "close at end" setting and the print message texts in its own ad-hoc way. It uses raw "Main" key lookups with inline defaults, a string compare on the end action, and caption and message strings hard-coded at each call site. Other parts of the player read the same options separately, so they can disagree about defaults or parsing. The close, end-of-show and print paths should use the show's single parsed set of options and the shared user-facing texts, so every library sees the same values and wording.

Today CloseQuery asks the show for raw keys under a local "Main" constant. It reads opt_runapponexit as an integer with default 0 and opt_runapponexitiflastslide as a bool with default true. It reads opt_runapponexitfn as a string with an empty default. OnPosition closes the window only when EndAction() matches "close" case-insensitively. The print handler hard-codes the "Print" caption, the "Slide picture saved to " prefix and the failure sentence. ShowError and ProgramFolder depend on an app-local ShowPaths header for kErrorCaption and FolderOf. Each of these sites repeats a key name, a type and a default, and nothing ensures that another reader of the same key agrees on them.

The show layer now has one options table. Each row holds a section, key, field, default text and an optional range, and the rows are read once into TShowOptions. So I take a const reference to show_->Options() and use runAppOnExit, runAppOnExitIfLastSlide and runAppOnExitName. The end-of-show check becomes a comparison against TEndMode::Close. That is better than keeping the string compare: the text is parsed once, in one place, and the caller cannot get the case-folding or spelling wrong. I could keep ReadInteger and just move the key names into constants, but the defaults would still live at every call site, which is the actual problem. The kMain constant becomes dead and goes away.

The texts move to the container's user-text header: kErrorCaption, kPrintCaption, kPrintSavedText and kPrintFailedText. FolderOf now comes from container. The app-local ShowPaths include is replaced by container/ShowPath.h and container/UserTexts.h. The other main-form file is doing the same for its load errors. The action kinds switch from the action:: constants to the TActionKind enumerators RunApplication and OpenShow. The order of the close logic must not change. byAction is read before exitRequestedByAction_ is cleared. The "only if last slide" rule zeroes the action when endReached_ is false. A close not caused by an action runs nothing. The run stack is popped only when no new show opened.

For edge cases, the defaults have to match what the inline reads used. A show without a "Main" section must give runAppOnExit 0 and runAppOnExitIfLastSlide true. I still need to check the table row for that. runAppOnExit stays int64_t, so any value other than 1 or 2 still does nothing. endMode should probably fall back sensibly for unknown text. Since TEndMode has only repeat, close and stop, I should confirm that the old case-insensitive "Close" still maps to Close.

Tests should cover a few paths. A show with opt_runapponexit=2 and the last-slide flag set must only open the next show when the end was reached by an action. A plain user close must run nothing and pop nothing. With opt_repeat set to "close", reaching the end must close the window, and with "repeat" or "stop" it must not. The print messages should show the shared caption and texts, with the saved path appended after the prefix.